The hostile-file tests for the model reader (OBJ and USD text) live as a long list of C++ string literals. Every newline in a file body and every backslash in an expected-message regex has to be escaped again, so the cases are hard to read, review and extend. Adding a new malformed file means editing the C++ source. I want the hostile corpus kept as plain data that can grow without touching the test code. The guarantee must not weaken: each entry is refused with a single-line error naming the file and line, never a crash or a huge allocation, and all current cases are kept.

Today each hostile case is a `Hostile` struct holding a file name, the file text and an expected message regex, fed to a `TEST_P` through `INSTANTIATE_TEST_SUITE_P` with about thirty `testing::Values` entries. The cases cover out-of-range indices, non-finite numbers, bad degrees and orders, knot problems, huge vertex counts, cut-short arrays, deep tuple nesting and an unknown `.ply` extension. For each one the test calls `import_model_text`, requires a `ModelFileError`, checks `what()` against the regex with `std::regex_search`, and checks there is no newline in the message. The checks are fine. The trouble is where the data lives. Regexes like `^a\\.obj:3: ... \\(2 vertices so far\\)` are escaped twice, and multi-line USD bodies are split across concatenated literals full of `\n`. A reviewer has to decode them mentally, and adding a case is fiddly.

So I'll move the cases into a tab-separated table under a hostile data directory. Each row holds three columns: file name, message regex, file text. The test reads them with `test::read_table` from the data-table support header. That replaces the paths include, which this file probably no longer needs, though I should check nothing else here used it. In the table a regex is written with one level of escaping, the way it will actually be matched.

I could keep the parameterized form and feed it from the table with `testing::ValuesIn`. That would read the file during test registration, before `main`, where locating data files may not yet work. It would also turn a missing table into an empty suite that just doesn't run. A plain `TEST` that loops over the rows is simpler and fails loudly. The price is one test name instead of one per case. To keep failures traceable, the failure for an accepted file carries the row's text, and a regex mismatch prints the actual message.

Inside the loop, a file that imports without error is reported with `ADD_FAILURE` rather than `FAIL`, so the remaining rows still run and one regression doesn't hide others. A row that doesn't have exactly three columns is a broken table, not a reader bug, so `ASSERT_EQ(row.size(), 3u)` stops the test there. I also assert there are more than 20 rows. That way a table that goes missing, gets truncated, or is parsed into one giant row can't pass vacuously.

The main edge cases are in the encoding. File bodies contain newlines, some contain quotes, brackets and parentheses, and none may contain a raw tab. I need to confirm that `read_table` un-escapes `\n` (and a tab escape, if needed) in cells. It must also leave regex backslashes like `\.` and `\(` alone, or the two kinds of escaping will collide. Every existing case has to be transcribed exactly: the 1e999, 99999999999 and 1000000000 inputs matter because they guard against overflow and huge allocations. The trailing `\.0+` in the USD value messages has to survive too. The build or test setup must also make the new data file findable wherever the tests run.

What the test pins down is unchanged in substance. Every row is refused with a `ModelFileError`, the message matches its anchored regex starting with the file name (and, where the table gives one, the line number), and the message is a single line. Now the corpus can grow by adding rows alone.